The reader tests have canned tag dumps for a book, a patron card and a shelf tag, but nothing that describes those items the way the workstation's pages hand them to the library when writing. That makes write paths awkward to test: each test would have to fill in a structure field by field, with room for inconsistent masks or block sizes. I want ready-made book, patron-card and shelf-tag items in the shared test header, matching realistic data for library 44120, with options for whether identity and library blocks get locked and whether EAS is set.

The shared test header already has string fixtures such as kCard and kShelf and a raw kBookUid, which describe tags as stored. For write tests I need the other direction: a brnItem as the workstation's pages would fill it. The right place is next to those constants, as inline helpers, so every test file including the header gets the same values and the ODR is not an issue.

Each helper zero-initialises a brnItem and sets blockSize 4, the item type, and formatVersion 1. For book and card, a bool chooses locking: validMask becomes 0x7F when locking and 0x7D otherwise, and lockMask is BRN_ITEM_IDENTITY | BRN_ITEM_LIBRARY or zero. I am choosing these masks to mirror what the pages write; I still need to check that the bit meanings in the library match that reading, particularly that the 0x02 bit differs only in the locked case. The book uses itemId 4412000012345 in library 44120, location encoded as (2 << 5) | 0 for shelf 2A, mediaType 1 and EAS on. The card carries typeCode 1, itemId 20260001, patron registration 2024-09-01, validity through 2027-08-31, patronType 4, cardStatus 1, EAS off. The shelf tag takes an eas flag instead, toggling validMask between 0x15 and 0x14 and easState accordingly, with typeCode 2 and itemId 3001.

Tests built on these should check that writing an item produces the expected block contents and lock commands, that the unlocked variants issue no locks, and that reading back round-trips every set field. The dates and location packing are the edge cases most worth pinning, since bit layout mistakes there are easy to miss.